The tool can send a transmit-list row only once, by hand. It cannot repeat a row at its configured period, and it cannot play a recorded candump log back onto the bus. Users testing ECUs need both. Periodic sending has to start and stop per row and all at once, and log replay has to be stoppable.

This file holds the command ID constants, MFC-style numbers that the rules table, the text/menu table and the main frame all key on. Today the IDs stop at ID_OPEN_DBC = 32810 for our own commands, followed by the framework IDs starting at 57664. Five new commands need IDs: start cycle, stop cycle, stop all cycles, replay log and stop replay. I'm placing them in a fresh block at 32820–32824, clear of the 32791/32800/32801/32810 values already used, so they can't collide with the existing commands.

Every other table indexes by these values, so the enablement rules and the COMMANDS array have to grow to match. That means new rules such as CanStartCycle and Replaying, the Korvex strings with F5 accelerators, and the menu and toolbar layouts. A test should check that all IDs are unique. It should also check that every new ID has both a rule and a text entry.